A pane of the chart can repaint twice within one frame's time. Today a change that touches every pane, such as bars moving, the panes being laid out again or a step of a fitted price range, runs on the data beat, while a run's results in the indicator panes run on a separate beat. So the indicator panes can repaint a few milliseconds apart, for example at 0 and at 6 ms. I want each pane to repaint at most once per 17 ms frame, including when a moving average is drawn over the price and the price pane's range is fitted. Without this, live streams cost extra repaints.

Right now ChartModel keeps two beats. The data beat covers the newest bar and every change that touches all panes. The results beat covers a run's primitives in the indicator panes. The model spaces each beat 17 ms from its own last frame. It never compares the two beats with each other, even though an all-panes change also repaints the indicator panes. The present test encodes this: it expects frames at 0, 6, 17 and 23, with an all-panes frame at 0 and indicator results at 6. The indicator panes repaint twice in 6 ms. The masks also show that a run's primitives over the price go on the data beat, since they fall inside fromData.

The fix is to reason about panes, not about where a change comes from. I will sort the changes into three kinds. The first repaints only the price pane: the newest bar and overlay results. The second repaints only the indicator panes: their own results. The third is the rest, which repaints every pane. The first two kinds each keep their own last-frame time. The third may go only when both beats are free, and when it goes it takes everything pending with it.

Sending an all-panes change on whichever beat is free would simply move the double repaint to the other pane. Letting the smaller changes keep flowing while an all-panes change waits could starve it: a stream of newest-bar and results frames would keep one beat or the other busy. So while an all-panes change is pending, everything else waits with it and goes out in the same frame. nextDue then reports the later of the two free times. A run request still goes at once, unless the newest bar's change is waiting. In that case it waits too, because that frame runs it.

The ChartModel test should show each beat at work:
- A newest bar goes at 0 and carries the run request with it.
- Indicator results at 5 go at once, since their panes are free.
- Overlay results and a newest bar at 6 wait for the price beat at 17.
- Results at 11 wait for 22.
- An all-panes change at 25 waits: the price beat is free at 34 but the indicator beat not until 39. A newest bar at 30 joins it instead of going alone at 34.

So nothing happens at 34, and the frames are 0, 5, 17, 22 and 39. I will mask out the indicators bit where a run request may ride along, so the test does not depend on it.

The live stream test now needs an overlay case. The price pane's fitted range animates in steps, and each step is an all-panes change, so that is where a second repaint between frames of data would show. I will turn the body into a helper that takes a flag for the overlay. With the flag set, it adds the moving average by smaKey and leaves the price pane's scale fitted, fixing only the other two panes. Both cases must hold under the same bound of at most frames + 1 paints per pane. The failure message should name the overlay case.

The benchmark probably wants a matching overlay stream mode to measure the effect. That lives elsewhere, and this file does not depend on it. The LiveChart fixture probably needs to accept a list of overlay keys; I still need to check that it does.